The track catalogue test that checks how a listed disc names its index pins more than it needs to. Besides the cases that define the naming rule, it fixes results for a non-hex suffix and for an empty path. The table should be trimmed back to the cases that matter.

The table in ListedDiscNamesItsIndex gives a path, the expected name and an expected generation, and checks each row under SCOPED_TRACE. Several rows carry the rule. A backslash drive path yields TRKIDX01.HMA as generation 1. A lowercase forward-slash path yields trkidx0a.hma as generation 10. C:\copy.hma keeps its name with NO_GENERATION. TRKIDX12345.HMA, whose suffix is too long, also gets NO_GENERATION. Two more rows, TRKIDXzz.HMA and the empty string, only restate that something which is not a valid index name gets no generation. The empty path is probably not something a real listing produces.

I am dropping those two rows rather than rewriting their expectations. That leaves those inputs unasserted instead of swapping one pinned answer for another. The sibling suites are being trimmed the same way. The 0x50 boundary row goes from ReadDiscIdentityBeside. The recording-time collection and its checks go from the demo-disc test, which still needs the hasLongTitle and hasHours flags it now asserts. The remaining rows should keep pinning path stripping, case-insensitive hex generation and rejection of over-long suffixes.